The L2 table cache only serves qcow2-style tables: one image file, one table size and 8-byte big-endian entries, keyed by offset alone. VMDK grain tables break all three assumptions. Their entries are 4-byte little-endian, a sparse disk spreads them over several extent files, and tables can differ in size. The cache should serve these images under the same byte cap. Tables at the same offset in different files must stay separate, eviction must respect each table's real size, and sizes that do not divide into whole entries must be refused before any read.

As I understand the cache today, a fetch gives it a file, the file's size and an offset. The existing alone-test calls it that way. The key is therefore just the offset, and entries are probably decoded as fixed-width big-endian values. That is enough for a single qcow2 image. It fails for VMDK, where two extents can each hold a grain table at offset 8192, and where a 16 KiB table and a 48 KiB table should not count as one slot each against the cap.

I plan to make three things parameters. The constructor takes the byte order and entry width. The key becomes a pair of file index and offset. Each fetch carries the table's byte length. I prefer this to a separate VMDK cache because eviction, leasing and the cap logic stay shared. Eviction then has to count bytes, not tables, and drop least recently used free tables until the new one fits. A table as large as the cap should clear every unleased table, and the existing rule for an over-cap table, served alone, must still hold. A length that is not a multiple of the entry width has to be rejected before any read touches the file. The existing qcow2 callers and tests probably need updating to pass a key and a size, and that still needs a look.

The test should pin down several things: a 4-byte little-endian decode of a known pattern, a 16 KiB table holding 4096 entries, and separate entries for the same offset in two files. It should also pin down Cached answers per key, and that a 48 KiB fetch over 32 KiB cached evicts only the second file's table, leaving 64 KiB in two tables. A full-cap fetch should leave exactly one table. Finally, a 1022-byte request should fail with the file's read count unchanged.